The game screen's code breaks the project's naming style. One member ends in an underscore behind a one-line accessor. Helpers and test utilities use capitalised names. The naming should be consistent, lowerCamelCase with no trailing underscores, so the code reads uniformly. Behaviour must not change.

Today QuizScreen keeps its injected QuizServices in a private member services_ and exposes it through a const accessor services(). The constructor also takes a parameter named services and initialises game from services.programDir and services.seed before moving it into services_. I want the member called plain services, like the other members. That name collides with the accessor, so I drop services() and first check that no caller still needs it. It would also shadow the parameter, so I rename the parameter to world. The constructor then reads world.programDir and world.seed before moving world into the member, and later uses services.midi and services.soundWanted without ambiguity.

The same pass renames the layout helpers (Make, MakeLabel, MakeOkButton, DesignFont) and the test helpers (ExpectPlacements, PlayArea, Running, ReachPhase) to lowerCamelCase, and TPhase to Phase. Nothing behavioural changes, so the existing layout and command tests should still pass as they are.